The background agent, OrvexDaemon, still depends on the Qt Widgets application class only to host its on-screen display window. The agent should run on a plain GUI application instead, with the display window and its tests behaving as before: it stays on top, takes no focus or clicks, and hides itself after its countdown.

The agent's main builds a QApplication, names it OrvexDaemon, and turns off quit-on-last-window-closed because the display window comes and goes. readCommandLine takes a const QApplication reference. The only reason for a widget application is OsdWindow, which is a QWidget. Since OsdWindow is being rebuilt on a plain window, with window flags, an alpha buffer in the surface format, and its own paintEvent drawing the view, nothing here needs a widget application any more. Keeping QApplication would only hold a dependency the agent no longer uses.

So main, the readCommandLine signature and the include all move to QGuiApplication. The static calls, setApplicationName and setQuitOnLastWindowClosed, carry over unchanged, so behaviour stays the same. The test main also has to switch to QGuiApplication, still on the offscreen platform. The OSD test must ask for the window's flags() rather than windowFlags(). For the no-focus check it should compare QGuiApplication::focusWindow() with the window instead of QApplication::activeWindow(). That way it still pins down stay-on-top, no focus, input transparency and the hide after the countdown.